A host timer has to be able to end the host's single wait. Today nothing in the pseudo-terminal tests shows that a timer coming due ends that wait. If it does not, a timer-driven job can sit until unrelated input or a frame happens to wake the host, which may be far later. The host's one wait should end when one of its own timers comes due. The timer should run no sooner than its due time, and whatever it causes should reach the machine. This needs proof on the real clock, alongside the existing frame-pacing wait test.

The real-clock coverage today is a single free-standing test, HostWaitForClock.RunsOnToAFrameDueWithinOneMoreLead. It opens a pty and a UserTerminal and builds a MonotonicClock, a TerminalHost and a PcMachine inline. It draws once, pokes a 'Z' into video memory, and calls WaitForClock with a target just short of a frame interval. Then it checks that the wait ran on to the frame and that the 'Z' went out. It restores the terminal and closes the descriptors at its own end, so an early ASSERT leaves both descriptors open and the terminal unrestored.

I want a second real-clock test, the one that proves the host's wait ends for a timer. Copying all that setup a second time would be poor, so I'm moving it into a HostOnRealClock fixture. SetUp opens the pty at 25 by 80 and opens the terminal on the slave. TerminalHost and PcMachine are held in unique_ptrs because the host needs the opened terminal and the machine needs the host before they can exist. TearDown restores the terminal and closes whichever descriptors are open, so cleanup happens even when an assertion fails partway.

The new test adds a small timer to host->Timers(). The timer is due 20 ms out. When it runs, it records the time, sets its due to kHostNever so it fires only once, and writes "k" into the pty master. The test then calls ServiceHost with a deadline an hour away. Nothing else in the test would end that wait: no key is typed and no frame is pending after DrawNow. So if the wait ignored the timer, the test would hang until the harness kills it rather than quietly pass. It checks three things: the timer ran at or after its due time, never early; the keyboard has a key; and that key is 0x256B, the scan and character word for 'k'. The last check shows the timer's effect reached the machine within the same ServiceHost call. Probably that happens either because the pass reads the terminal after running timers, or because the wait goes on and ends for the now-readable descriptor; the test does not care which.

Reworking the frame test into the fixture also means reconsidering its preamble. It now draws, pokes 'Y', and draws again before taking the time. The 'Y' is a lone change that goes out as a second frame at once. That leaves a frame that was just drawn, so the 'Z' that follows is held back a full frame interval from it. Probably the host may draw a first change after a quiet spell straight away, so without this step the test's bound would rest on whatever pacing state the first draw left behind.

Both tests run on the host's real clock. Only lower bounds are asserted: ranAt at least due, and Now at least drawn plus the frame interval less 1 ms. A wait never ends early, so these hold however loaded the machine is. Upper bounds would be flaky, and I assert none.

The file's header comment grows to say that the host's one wait ends for its own timers. The old comment about the real clock moves onto the fixture. The timer interface, Name, Due and Run(now), has to match what the host's timer list expects; I still need to check that against its declaration.